The test helpers have no way to run the korvath binary under a cap on how much memory it may take. Tests that want to check how korvath behaves when memory is short, such as a run that must fail cleanly rather than grow without bound, cannot do that today. Tests should be able to give korvath an optional address-space limit in bytes. Existing callers must keep working unchanged.

Today korvath() just forwards to run_program(prog, args, dir, in, env), and kvstart forks a child that opens .out and .err, checks the input, chdirs into the test folder and exits with 127 if any step fails. It has no place where a resource limit is applied. I'll add a trailing size_t space, defaulting to 0, to both kvstart and korvath. That keeps every existing call valid. I'll also update the header comment. In the child, after the chdir check and before the dup2 calls and the exec, I set RLIMIT_AS with the soft and hard limits both equal to space. I skip that when space is 0, and _exit(127) if setrlimit fails, the same way the other setup failures are handled. That needs <sys/resource.h>.

I could add a limit step to run_program instead. But korvath can simply become kvwait(kvstart(..., space), dir), so the limit lives only in the fork path kvstart already owns. kvstart's comment says it starts prog as run_program does, though it's probably worth a check that the wait-and-collect behaviour really matches for existing korvath tests. plenor keeps using run_program. A test should run korvath with a small limit and expect a failure, not a hang or a runaway. It should also confirm that 0 behaves exactly as before.